The usage-history benchmark is skewed against the history window. Its timed side opens the window, which shows and paints it. The bare comparison side only runs the query, so the measured overhead includes the whole cost of putting a window on screen. The bare side should also show and paint an empty window the same size as the history window, so the difference reflects only what the history screen adds. It should also fail loudly if the window's size stops matching what was measured.

In BM_UsageHistory the timed side clicks Command37 on the order screen, settles, reads mHistoryRows, and unloads FrmRH. The bare side only opens the database and runs the USE query for the customer, returning msSince(t0). Showing and painting a top-level window is a fixed cost that any screen pays, and the bare side leaves it out. So the pair overstates what the history screen costs. To match it, I add the cost of showing and painting an empty window of the same size to the bare time, using a bareWindow helper. That helper probably already exists for the other benchmarks, but it still needs a look. I need the size, so before runPairs I open the window once, read FrmRH::instance()->size(), then unload it, flush deferred deletes and settle. That leaves each pair starting from the same state as before.

I could hard-code a size, but measuring it from the real window keeps the two sides honest if the layout changes. Because of that, each timed run checks that the window still has that size and throws otherwise, so a resize caused by the data cannot quietly skew the comparison. The existing check that rows equals bareRows stays as it is. The header comment at the top of the file needs a line saying the bare side now also shows and paints an empty window.